When a GPIO line can't be configured, for example because the pin number doesn't exist on the chip or another program holds the line, the handler only logs it and keeps running. The loop, limit or button behind that line then never reports again. Startup should fail instead, as it already does when the chip can't be opened.

Right now NewGpioHandler opens the chip through the ChipOpener and returns an error if that fails, and the caller ends the process. Configuring each line is handled more leniently. That covers the six pulled-up inputs and the five relay outputs driven low so the light starts red. A failure there is logged, and the sampler is still built, on the grounds that the pinout is not validated. So a typo in the pinout, or a line that some other process already holds, leaves the sampler running blind with only a log entry to show it. I'd rather treat line configuration like chip opening: log it, then return it as the error from the base::Result.

I'm not adding a separate pinout validation step, because it couldn't catch a line held by another program. Only trying to configure the line does that. The line-setup code needs to return early, and the comment has to say so. If a line fails partway through, lines set up earlier may still be held. I need to check whether the caller's process exit releases them. Tests should use a fake opener whose chip rejects one input line and, separately, one relay line, and check that an error comes back. They should also check that an all-valid pinout still yields a handler with every relay low.